The data page's file list has a "类型" column that tells the operator nothing useful, since every entry is an experiment file. What the operator needs at a glance is each run's state: whether it finished or not, and whether the record was edited after the run. That column should show this, and say when a file cannot be read.

Today FileSystemModel filters the folder down to experiment files, renames the headers and formats the date column. The third column still falls through to QFileSystemModel, so it shows a generic file type that is the same on every row. I'll override data() for column 2 and load the file with OutData::openAs. From the result I show "完成" or "未完成" based on runComplete, and append "（已编辑）" when RecordEdits::of(remark) is non-empty. If the file fails to open, the cell reads "无法读取". The header becomes "状态".

Opening a file on every data() call would be too costly, because views ask for data repeatedly. So I keep a mutable cache keyed by path that holds the lastModified time and the text, and I read the file again only when the timestamp changes. Because the view asks only for rows it draws, files nobody scrolls to are never opened. The header needs to include QDateTime and QHash. A test should check that the state text is correct and that a newer timestamp causes a reload.